The LV2 adapter assumes a host never saves plug-in state while the audio thread is running, and its thread notes say so. LV2 does not promise that. A host may save while `run` is still delivering parameter changes. Today `save` reads the same preset document that the audio thread writes into. That is a data race, and a saved preset can capture a half-updated or inconsistent set of values. Saving should work at any time: it should produce a coherent preset of the values most recently applied, without adding any lock or allocation on the audio thread.

Right now `send`, which the audio thread reaches while applying port changes, calls `setValue` on the parameter inside `document_`. `save` then serialises that same document with `writeParameterBlock`. The header states that `save` never runs alongside `run`, and the code relies on that. LV2 allows a save concurrently with the audio thread, though, so `save` can read parameter objects that `send` is mutating. `restore` and construction do not have this problem, because they really never overlap `run`.

The audio thread may not lock or allocate, so a mutex around the document is out. Copying `document_` inside `save` would still read it unsynchronised. Instead I keep a per-parameter `std::vector<std::atomic<float>> published_`, sized from `ports_.size()` and indexed by identifier. After every `setValue` in `send`, I store the parameter's `currentValue()`, not the raw incoming value, so any clamping or adjustment the parameter applied is reflected. A relaxed store of a float is cheap and lock-free on the targets we care about, which is probably true but worth checking with `is_always_lock_free`. `publishAll` fills the array from the document. It runs at the end of construction, so a save before any `run` sees defaults, and again after `readParameterBlock` in `restore`, so restored values are what a later save writes.

In `save` I build a fresh `PresetDocument` of its own and gather one assignment per parameter from the published values. I apply them with `assignInDependencyOrder` and then write that snapshot's parameter block, followed by the unchanged plug-in state block. Order matters because some parameters probably constrain others; setting them in arbitrary order could clamp a dependent value wrongly. Relaxed loads mean the snapshot is not atomic across parameters: a save racing a burst of changes may mix old and new values. That is acceptable for a host-initiated save. Indexing `published_` by identifier assumes every parameter identifier is below the port count, which needs a look. `save` also still reads `state_`, which only `restore` writes, so that stays as before. The class comment must now say that `save` may overlap `run`.

A test should pin down three things. A save after a series of sends yields the same bytes as the document would have. A save immediately after construction and after a restore reflects defaults and restored values. Running save concurrently with `run` under a thread sanitizer reports no race.